The File menu can export a document only as STEP. Choosing glTF or STL fails with a message saying that export is not available in this build. Both formats should write real files that other tools can open, so a drawn part such as the flanged bracket can leave the workstation as a mesh.

Today Workstation::exportDocument handles "STEP" by calling occt_host::exportStep. Every other format falls through to an error saying it "export is not available in this build" and returns false. The menu therefore offers glTF and STL, but they are dead ends. I'll route "glTF" and "STL" to mesh writers in occt_host, beside the STEP one, and include their header. The fallback message becomes "unknown export format", because a format that reaches it is now really unsupported, not just missing from this build. I still need to check how the mesh writers tessellate the document's shapes.

The test for the flanged bracket already draws the part and checks the tree. I'll extend it to export in all three formats into ARTIFACT_DIR. For each format it should expect success, report the error text on failure, and expect a file of more than 1000 bytes. Size alone could let an empty glTF scene pass, so the test also checks that the glTF file contains a "meshes" key.